The report gives the average CPU share over the whole run and the steady rate while the tuner runs, but not how much CPU goes to startup and to the final picture. I want that overhead shown in seconds, so the one-time cost stands apart from the running cost.

Right now, when both the first and last samples exist, main takes the CPU seconds between them, divides by their wall-clock span, and prints that as the percentage of one core while the tuner runs. The measurement window starts kMargin after the start and ends kMargin before the end. The report also prints a whole-run share as 100 * account.cpuSeconds / wall. Neither number says how many CPU seconds the startup and the end picture cost, and you cannot easily work that out from two percentages.

I plan to keep the steady rate in a local, running, and reuse it in the existing line. Then I print account.cpuSeconds - running * wall, which is the CPU beyond what the steady rate would account for over the whole wall time. The result can come out negative if the ends are cheaper than the middle, and I leave it signed. The branch where the tuner ended early stays as it is, and it prints no overhead because there is no rate to subtract. One case still needs checking: if span is zero, the division is undefined, the same as it already is in the existing line.